The tests that check a run stops on a fatal error each repeat the same boilerplate: capture the console, call the code inside a try, record a failure if nothing is thrown, catch RunStop, check that the exit status is the run-error status, then search the captured text. The JPL ephemeris tests have this copy twice, and other test files have it too. The copies drift, with different failure messages and with FAIL in some places and ADD_FAILURE in others. I want every such test to express "this must stop the run, and its console says X" in one consistent way, so a new test cannot get it subtly wrong.

Right now the `expectStop` helper in the JPL ephemeris tests and the `InvalidBodyNumbersStop` test each build their own `test::ConsoleCapture`. Each one wraps the call in a try, uses `ADD_FAILURE` if it returns normally, and catches `RunStop` to compare `exitStatus()` with `kExitRunError`. Then it searches `console.text()`. The loop in `InvalidBodyNumbersStop` puts the body pair into its "no stop" message so I can tell which iteration failed. The planets, calendar and table-reading tests repeat the same pattern.

I'll put one shared helper, `test::consoleOfStop`, in the test-support header next to `ConsoleCapture`. It runs a callable, checks that the run stopped with the expected status (`kExitRunError` by default), and returns the captured text. It has to use non-fatal `ADD_FAILURE` and not `FAIL`, so the callers' text checks still run and the helper can return a value. Making it a template that takes a lambda keeps the call sites short. Also, the lambda captures `pv` and the loop variables by reference, so nothing gets copied.

When the per-call message goes away, the loop loses its target and centre label. I'll add a `SCOPED_TRACE` that puts both numbers into every failure inside the iteration. `expectStop` stays as a thin wrapper that checks the expected text and the " ***  JPL ephemeris file: " line. It should behave the same as before, except that a missing stop now reports a single generic message. The other test files need the same conversion. The header needs to include the RunStop header for `kExitRunError`. There is no new production behaviour to test. The existing assertions are the check.